Stretch scanning builds a fresh window reader for every stretch, so each reader allocates a new read-ahead block and touches fresh pages every time. Plots are extracted again after every edit, which makes this a recurring cost. Read-ahead memory should be reused across stretches and across extractions on the same thread.

Today lib_wv_window_reader_t owns its read-ahead buffer as a plain vector member, m_buf. lib_wv_scan_stretches constructs one reader per stretch with k_read_ahead, so every stretch fills a newly allocated block whose pages have never been touched. Since extraction runs again after each edit, that first-touch cost keeps coming back. I want the caller to be able to lend the reader a block that outlives it. So I am adding a constructor that takes a std::vector<int16>& and turning m_buf into a reference. The existing constructors bind it to a new m_own_buf. Because the reference would dangle if the reader were copied, I am deleting the copy constructor and copy assignment.

On the caller side, each worker keeps a thread_local vector and scopes the reader so that it ends before the vector is inspected. If a wide window has grown the vector beyond k_read_ahead, I swap it out so the memory does not stay pinned. I also need to confirm that the reader only resizes m_buf and never assumes it starts out empty. A test should check that scan results are the same with a reused block and with a fresh one, including after an oversized block has been released.